Whole-word class renaming is slow on large sources when there are many renames. Finding the next candidate position goes through the general scan even when every old name starts with the same letter, which is common, since class names usually begin with "T". Candidate finding should be faster in that case while keeping every whole-word rule exactly as it is now.

Right now NextCandidate in WholeWordRenames filters on length, first byte and last byte through the lengths_, firstBytes_ and lastBytes_ bitsets. It still stops at every word start, even though the old names probably all begin with one letter. When firstBytes_ ends up with exactly one bit set, I can instead jump straight to the next place that holds that byte, case folded, where the byte before could end a word. In the constructor I record that byte as firstByte_ and set oneFirstByte_. I set it only when that byte is neither a delimiter nor CR or LF, because otherwise "begins a word" means something different. NextCandidateByFirstByte then uses a helper that skips sixteen bytes at a time under SSE2 and tests the byte before only roughly, so the caller must still check it exactly. I also collect secondBytes_ as a second filter, with every bit set when a name is one byte long.

The case-fold trick with `| 0x20` only holds when the key is an upper-case letter, so other keys have to match exactly. Bytes from 0x80 upward count as "below 'A'" in the signed compare. That is harmless, since they only cost a closer look. The tests should cover a byte glued to a letter, a high byte, tab, brackets, caret, the start of a line, and lower-case matches. They should also check that a set of names with mixed first letters still falls back to the word scan and gives the same output.